The key table that turns real key presses into the old PC's keys is written against SDL key codes, so only the SDL window can use it. We want the web page front end to drive the same paced host, so the key table should speak a host-neutral set of key names instead, and the SDL window should translate its own key codes into those names before asking for a mapping. Players of the window build must see no difference: letters, digits, punctuation, keypad, arrows, function keys, Pause, modifiers and lock keys behave exactly as they do now.

Today the key-down branch of Translate hands sdl.key.keysym.sym straight to MapKey together with the modifier flags it builds from the SDL mod mask. That makes MapKey's input an SDL_Keycode, which ties the key table, and its test, to SDL headers. With the key table moving into the paced host that the window and the web page will share, MapKey now takes a HostKey, and the window has to supply one. So the SDL event unit needs a single place that names an SDL_Keycode in host-neutral terms. The event translation itself, the modifier flags and the repeat flag stay as they are.

SDL already names every key that types a character by that character, unshifted, and the host-neutral names for character keys are probably laid out the same way, going by how the key map test builds them from the character. So for any keycode above 0 and below 0x80 I can cast straight to HostKey. That range covers the letters, digits and punctuation, and also Return, Escape, Backspace, Tab and Space, whose SDL codes are the control characters themselves. I should check that HostKey's named entries for those, such as kReturn and kSpace, really sit at those values. Keycode 0, SDL's unknown key, fails the lower bound and falls through.

The keys that type nothing need an explicit list: the four arrows, F1 to F12, Pause, the keypad digits and operators and Enter, the modifiers, the three lock keys and SDLK_MODE as AltGr. Left and right Shift, Ctrl, Alt and GUI each collapse to one name, because the key map only cares that a modifier went down. Keypad keys keep names of their own rather than becoming the digit characters, since the key map decides what keypad 9 means. Anything not listed, such as Home or F13, becomes kOther, which the key map should go on ignoring as it ignores those keys today.

I'll hold the list as a constexpr array of pairs, built with std::to_array, and walk it linearly. A switch would do the same job, but the table reads as a plain glossary and is easy to check against HostKey. At fewer than fifty entries, looked up once per key press, a map or a sorted search buys nothing. std::to_array needs C++20, which I should confirm the build uses.

I'll declare SdlKeyName in the SDL events header rather than hide it in the anonymous namespace, so that it can be tested without pumping real SDL events. It takes a std::int32_t, which is what SDL_Keycode is, so the header needs only <cstdint> and no SDL include. Its include of host_parts.h moves to the paced directory, along with the rest of the moved headers.

A test should pin down the naming itself: SDLK_y gives the character key for 'y', SDLK_RETURN gives kReturn, SDLK_KP_9 gives kKeypad9 and not the character '9', both SDLK_LSHIFT and SDLK_RSHIFT give kShift, SDLK_MODE gives kAltGr, and SDLK_HOME, SDLK_F13 and 0 give kOther. With the key map test already rewritten in terms of HostKey, those two together cover the whole path the window used to take in one step.